When the Add Text window's font button opens the font dialog, the dialog does not always show the style the text is using. For a family such as DejaVu Sans, whose upright style is named "Book", the dialog can land on "Oblique" even though the text is upright. Pressing OK without touching anything then changes the text's slant and moves its placement. The dialog should open on the current font with the right style, whether upright or italic and regular or bold. Confirming the dialog unchanged should then leave the settings and the text position exactly as they were.

Right now pickFont builds a QFont from the resolved family, sets the point size, bold and italic, underline and strike-out, and hands it to chooseFont. The dialog's style list works by style name, though. A QFont that only has weight and italic flags gives it nothing to match against. It seems to fall back to the first entry in the family's list it cannot match, which for DejaVu Sans is "Oblique", because the upright face there is called "Book". So an upright font comes back slanted after a plain OK.

My fix is to work out the family's own style name for the wanted weight and slant and call setStyleName on the initial font. I'll add a helper that walks QFontDatabase::styles(family). For the slant I judge each style by the style() of the font the database builds for it, not by QFontDatabase::italic, since I take that italic() to answer no for Oblique faces, and Oblique should count as slanted. Among styles whose bold flag and slant both match, I pick the one whose weight is nearest Normal or Bold. On a tie I take the shorter name, so "Bold" beats something like "Condensed Bold". If nothing matches, the helper returns empty and I leave the style name unset, which is the same behaviour as today. Setting the flags alone is what already fails, and hard-coding names like "Regular" would not fit families that use "Book".

The test should open the dialog for real with DejaVu Sans at each of the four bold/italic combinations and press Return. It should then check that the settings and ScrollBar1's value are unchanged, and that the style the dialog showed has the expected slant. It should skip when the font is not installed.